Computing the liver scores does more work than it needs to. Every call takes a logarithm of bilirubin, INR and creatinine even when the value has been clamped up to the lower bound of 1.0, which is common. Every MELD value is also rounded to the tenth by the full decimal-expansion route, even when the value is nowhere near a half. Scores should be computed more cheaply, with exactly the same results as today. In particular, the rounded integers must still match the digits the fixed-point formatter writes for the same value, including values very close to a half.

Today ComputeLiverScores clamps bilirubin and INR with AtLeast(..., 1.0L) and creatinine with Bounded(..., 1.0L, 4.0L) or Bounded(..., 1.0L, 3.0L), then calls Ln on the result. For many patients the clamp lands exactly on 1.0, so the Extended logarithm runs only to produce zero. Each MELD value then goes through RoundedHalfAway, which always calls ExpandDecimal with DecimalExpansion::kDigits and builds the integer from the kept digits. That path is probably the costly part. It exists so that rounding agrees with the formatted text, but most values are far from a half and do not need that care.

For the logarithms, I will add a small helper that returns Extended zero when its argument equals Extended(1.0L) and otherwise calls Ln. I will use it for lnBilirubin, lnInr, the OPTN creatinine term and the MELD 3.0 creatinine term. For MELD 3.0 I will first name the clamped creatinine, so the helper receives a plain value. This relies on Ln(1) being exactly zero today. That is almost certainly true, but I should confirm it so that no score shifts. I also need to check that Extended equality compares the way I expect.

For rounding, I will add a short path at the top of RoundedHalfAway. I want to keep ExpandDecimal as the reference instead of rewriting it, because its digits are what the formatter shows. The short path applies only when decimals is 0 or 1 and the magnitude is below 1e6. In that case I scale the magnitude by 10 when needed, truncate it to an integer, and look at the fraction. If the fraction is more than 1e-9 away from 0.5, I round up when it is above the half and restore the sign. Anything closer falls through to the long path. The margin is justified as follows. Below 10^6, the 18-digit step moves a value by less than 5e-13, and the scaling by 10 adds less than 1e-12. Neither can move a value across the half when it starts 1e-9 away, so both paths give the same integer.

Several edge cases need care. Negative values work on the magnitude and are negated at the end, which gives half-away-from-zero behaviour, and truncation is well defined because the scaled value is non-negative. Exact halves and values within 1e-9 of a half always take the long path. So do other decimals counts and magnitudes of 1e6 or more. A small negative value that rounds to zero returns an ordinary zero.

The existing rounding table should keep passing unchanged, including rows such as 12.49999999999999 at 0 decimals, which is well within 1e-9 of the half and so goes the long way.

I also want a test that pins the two paths to the formatter. For decimals 0 and 1, and k from -2000 to 2000, it builds (k + 0.5) scaled by a tenth when needed. It then adds offsets of 0, ±1e-17, ±1e-12, ±1e-8 and 0.013, which covers both sides of the 1e-9 margin. For each value it calls FormatFixed(value, 1, decimals, u','), strips the commas, parses the digits and expects RoundedHalfAway to return the same integer. The test file needs to include Format.h for this.